The kiosk cannot find accounts whose card number or registration id the office stored in small letters. The reader and keypad type capitals, so a card stored as "00a1b2c3d4" is not recognised when tapped. A wrong PIN then does not count against that account, and the block form cannot block a registration id such as "spd2024002" typed as "SPD2024002". These lookups should match the stored values the way the database itself compares them, so letter case no longer decides whether an account is found, counted or blocked. Blank and control characters, and look-alike characters, must still find nothing.

Every lookup in this file compares with `= BINARY '...'`. That covers `lookup` on tab_alternatif and tab_pin, `lockStillMatching` when it re-reads the row under FOR UPDATE, `registrationAccounts`, and `blockLookup` on tab_rfid with its "#" prefix. The card and payment lookups elsewhere do the same. BINARY compares bytes, so a registration id or card number stored in small letters never equals what the keypad or reader sends in capitals. The account then looks absent: the block form reports NotFound, and a tapped card opens no visit.

One fix the code seems to invite is upper-casing the input, or wrapping the column in UPPER() or LOWER(). Upper-casing the input fails when the office stored small letters. Wrapping the column probably keeps the index from being used and adds a third comparison rule beside the column's own. I'd rather drop BINARY everywhere and let the column's collation decide. Every statement then agrees with every other and with how the office program sees the data. The agreement matters most inside the transaction. `lockStillMatching` has to compare exactly as `lookup` does, or the row the lookup found would fail its own re-check. `blockLookup` has to match tab_rfid the same way the card lookup does, or the first posting after a block could be read wrongly.

Without BINARY, the collation may also treat some non-ASCII characters as equal to ASCII ones, so what `isLookupKey` rejects matters more. I'll update the comment in `attempt` to say a look-alike names nothing either. `isLookupKey` itself probably needs to refuse anything outside printable, non-space ASCII, and I still need to check that. In the other file, `cardAccountNumber` currently takes the first row with LIMIT 1. Once matching ignores case, two stored values could match one typed card, so it should probably return every matching account, the way `registrationAccounts` already does.

The tests should pin these cases down. The expected SQL text in the statement test loses BINARY. One test stores "spd2024002" and checks that "SPD2024002" lists the account and blocks it. Another stores a small-letter card, taps it in capitals, and checks three things: a wrong PIN is counted, the visit keeps the stored card value, and the first posting is recorded as code 14 rather than taken for a block. The hostile-input check should fail whenever any character outside 0x21–0x7e reaches a tab_ comparison, not only blanks and control characters.